Taking a big remainder with the % operator can leave the result holding far more storage than its digits need. With Newton's method, the remainder can end up carrying a working buffer sized for part of the quotient, and that buffer is lost to the next call. Results of % should stay within the usual storage bound for a value.

Today operator% makes an empty BigInt, hands its cells to divide_magnitudes with no quotient, then sets the sign and makes a zero plain. It never gives the remainder storage of its own beforehand. Newton's method, when it finds the remainder's cells empty, probably passes over its working buffer, which has room for a piece of quotient as well. The remainder then keeps that oversized storage, and the thread's working memory does not get that buffer back.

My fix is to reserve the remainder's cells up front, for the shorter of the significant lengths of the dividend and the divisor, since no remainder is longer than that. Every method then writes into that storage. A remainder that comes out far shorter than the divisor would still be over-reserved, so I call release_excess_storage afterwards. The divide member gets matching treatment in the division file, with the remainder written straight into its cells. A test should check the values against GMP and also the capacity bound for Newton-sized operands, including exact divisions and dividends shorter than the divisor.